Small labels set one above the other beside a bigger line, such as a drawing's pin names, get pulled into that line when it is read as one line, so their words run together in the output. They should stay words of their own. Sub- and superscripts on one letter, and the limits of a sum, must still join the line.

Today the one-line finder (refAs1Line in the reference code, and FindRunTextLineArrayAs1Line) adds a candidate line whenever the width and height checks pass. Two 6-point labels stacked above and below the middle of a 12-point line pass those checks, so they are merged even when they sit 68 points away. The stacking alone cannot tell labels from a sub- and superscript pair or from a sum's limits, because all three share the same layout. What differs is distance and size. So I am declaring a static IsStackedAway(taken, q) that asks two things. Is q above or below a run of taken lines across the same stretch, sharing less than half of the lower height? Is it away from every run of text over a fifth higher? Here "away" means not within that text's height beside it. The loop in the finder skips such a q before it takes it in.

The tests should pin down several cases. Labels at the line's end, and a line height after it, are kept. Labels 68 points away, or placed before the line, are left out. Limits of 7/10 size under a sum sign are not away, but the same limits 60 points off, or 9-point ones, are. An end-to-end conversion test checks that "P1" and "P2" stay separate words. The document text helper in that test probably needs to read w:tab as a blank.